The lookup list tests only cover plain values. Cells should read exactly as their value's text would, whether the value is text, a long text, a number, a null or a date. Datetime columns are the missing case: a date-only value and a date with a time both need checking.

The shared test fixture builds a small database with accounts, an articles table and a shortages table. Nothing in it stores a datetime. A new data-driven test checks that each cell reads as its value's text, with the first column trimmed and the others cut to 255. That test needs a row whose first column is a midnight date and whose second carries a time of day. It expects "02/01/2024" for the midnight value and "02/01/2024 08:30:00" for the other one.

Casting literals inside the select could also produce dates, but it would depend on how the engine parses casts. A real table with datetime columns exercises the column-type path the list actually takes. So I am adding a small MA_FECHAS table with columns Alta and Cierre. It holds one row, 2024-01-02 at midnight and at 08:30, created alongside the other fixture tables in the same chain of exec calls, so any failure still makes ok false. Putting it before the manyRows block keeps the bulk data unaffected.